When a toast message is shown while an earlier toast is still on screen in the same window, the new one is drawn on top of the old one, so the two overlap and the text becomes unreadable. A new toast should replace any toast still showing in that window, so that only the latest message is visible at any time.

Today QZNMessage::showMessage builds each toast as a plain View with a black background, alpha 1 and corner radius 5, and adds it to the given superview. Nothing marks that view as a toast. As a result, a second call cannot find an earlier toast that is still fading, and both stay stacked. To clear old toasts I first need a way to recognise them. The simplest way is a private final subclass of View that adds no behaviour and exists only as a type I can test with dynamic_cast. Using a tag or a naming convention would be less reliable, since other views could share it by accident.

An old toast may sit under a different superview than the new one, for example the top window versus a view passed in by the caller. So I walk up superview() to the root of the tree and search the whole tree recursively. I iterate over a copy of subviews() because removeFromSuperview changes the list while I am looping. I do not descend into a toast's own subviews. I should also check that a pending fade-out timer on a removed box handles its view already being gone. A test should show two messages back to back and confirm that only one toast remains in the window.